We want a second emulator program, for the ZNT device, that a test can start over a pty and drive with mbpoll. It should take the same serial-link options as kiv-emulator: port, baud, parity, Modbus id, wire baud, fault injection and fault delay. It should also open and set up the port the same way and log in the same way. Today kiv-emulator handles all of this itself, so a second program would have to copy it and the two would drift apart. kiv-emulator must keep working exactly as it does now, with the same messages, exit codes and quiet default logging.

Today `main` does all the link work by hand. It sets the port name and opens the port. If the open fails, it prints "cannot open port" and exits with `kExitPort`. If any of baud, 8 data bits, parity, one stop bit or no flow control cannot be set, it prints a "settings not fully applied" warning and carries on, because a pty refuses parity. Then it clears pending input. After that it arms the fault with `setStartAfter(options.faultAfter)` before handing it to `RtuServer`. Parsing of `--port`, `--baud`, `--parity`, `--id`, `--fault`, `--fault-after` and `--wire-baud` lives in `EmulatorOptions::parse`. I am moving that parsing into a shared link-options part that a ZNT emulator can reuse. So `main` should ask the options to open the port, getting back either an error or a soft warning, instead of doing it inline.

I keep the split between a fatal error and a warning. A pty has to stay usable even when parity is rejected, so the warning is printed with the "kiv-emulator: " prefix and the program goes on. A failed open still returns `kExitPort`. The shared open step should keep clearing stale input, and I need to check that it does. The fault arming becomes a single call that returns an armed copy, so the fault count cannot be forgotten in either program. `RtuServer` is now shared too, so it should not know the KIV bootloader-entry text. I pass it in as a marker taken from `KivDeviceModel`.

The shared code probably logs under plain `emulator*` categories, not `kiv.emulator*`. Debug output is on by default, so without new filter rules every frame would be logged. The rules for both verbose and quiet mode therefore have to cover both prefixes. Tests should check that the existing kiv-emulator program tests still pass, with the same exit code on a bad port and a warning that does not stop startup. The new ZNT program test should show that mbpoll reads and writes registers and that faults are injected end to end. `EmulatorProcess` also needs to accept a program name.